After restoring a kept configuration version in the browser, the result page leaves the administrator without an easy way back. It has no undo and no continued session. The page after a restore should offer to undo the restore, going back to the configuration it replaced, and should carry the sign-in forward as the save page does. That spares retyping the password for each follow-up action.

Today RunRestore replaces the record's content inside a ChangeTransaction, commits it, and calls ShowRestored with the version, the prior content and outcome.notKept. The page then has no idea which kept version holds the content it just replaced, so it cannot offer an undo. Nothing establishes a sign-in either, so the page's forms fall back to asking for the password. The administration save path gains SigninAfterChange plus EmitUndoForm, and ChangeTransaction::Commit now fills outcome.keptVersion only when nothing went unkept. I want restore to behave the same way.

So before ShowRestored I call SigninAfterChange(record, iniPath, outcome.changedSettings), which probably skips the sign-in when the restore switched remote administration off. I also pass outcome.keptVersion through, and ShowRestored's declaration gains that parameter. I include request/Admission.h for SigninAfterChange. The log call stays last, as before. A test should restore a version and check two things. The result page's undo button should target the replaced content's version. With remoteAdmin restored to off, no sign-in should be carried forward.